The search has one way to handle hash scores, move windows and node evaluation, and it fits only the classic profile. A stronger profile needs mate scores that stay correct when a table entry is found at a different ply. It also needs late moves searched at reduced depth first, with a full-depth re-search when one still beats alpha. Each node's static score should be kept so it can be compared with earlier plies. The pawn cache size should be chosen when a worker is created. The classic profile must behave exactly as it does now.

Today the table keeps scores as they are. `LoadTableEntry` takes only the node and depth, and `RecordCutoff` and the root store pass the raw score to `table.Store`. That is harmless for the classic profile. For a profile that keeps mate distances from the node, though, a mate found at one ply would be read back wrong at another. So anything that touches the table has to know the ply and the profile. I make `LoadTableEntry`, `RecordCutoff` and `NoLegalMoveScore` templates on P, give the first two a ply argument, and add one `StoreNode<P>` that converts the score before storing. The conversion is done with `if constexpr`, so the classic profile compiles to what it is now. It must skip ScoreMax, the king capture, because that is not a mate. The root calls need ply 0.

I give `ChildSearch` a `reduction` field that defaults to zero. Existing aggregate initialisers stay valid, and `SearchChild` only runs a reduced null-window search first when the field is set. `SearchPly` gets `staticScore`, holding NoStaticScore in check. The root ply must be given that value at the start of each search, or later plies would compare against garbage.

The worker's custom operator new/delete placed its fixed records, the pawn cache above all, on large pages. Once the constructor takes a pawn-cache bit count, defaulting to PawnHashBits, the cache probably has to be allocated on its own. I drop the class allocator, and the large-page question for the cache still needs a look in the implementation. Tests should pin down three things. A mate score stored at one ply reads back correctly at another. Classic-profile searches keep their node counts. A worker built with a small cache still works.